Turning readout values back into a drawing is buried inside the glyph editor's text-drawing handler, and so is the explanation of why a text gave no values. Both should be reachable on their own, so they can be reused and tested without building an editor.

Right now GlyphEditor::drawFromText reads the text with ByteReader and then builds a Drawing of rows by cols itself. For each value it walks the cells, asks Readout::bitOfCell where each cell's bit sits, and sets the cell by (cell, line) when vertical and by (line, cell) otherwise. The error sentence comes from readingErrorText, which is a file-local helper in an anonymous namespace. Neither piece depends on editor state beyond rows, cols and the order, so I want them free of the handler.

I move the value-to-drawing loop into the readout header as Readout::drawingOf(values, rows, cols, order). That keeps it next to bitOfCell, whose inverse it is. The header then needs <vector> and a forward declaration of Drawing. I make the error text a static GlyphEditor::readingError, with ByteReader::Result forward-declared in the editor header. Fewer values than lines should leave the missing lines clear. I still need to settle how drawingOf tells vertical from horizontal, since the order argument alone has to carry it. Tests should pin down round-trips between the readout and drawingOf for each Order in both orientations, plus the clear lines left by a short value list.